The test that a story's music is neither opened nor played when its picture fails only checks that the recording stays silent. A player that opens an audio output and leaves it silent, or opens one and closes it at once, still passes. The test should also fail if any playback stream is opened on the test's PulseAudio server during the story.

Today the test starts a session, a PulseServer and a Recording, runs the story and checks that RmsDb of the capture stays below kSilentDb. Silence proves nothing was heard, not that nothing was opened. A brief stream, or one opened and never fed, leaves no trace in the capture. I want a record of every playback stream created on the server, including short-lived ones. Polling the current sink inputs would miss a stream that opens and closes between polls. So I run `pactl subscribe` as a Child for the whole test, log its output to a file in the session dir, and count "Event 'new' on sink-input" lines at the end. I wrap it in stdbuf -oL so events are written line by line while pactl is still running.

The hard edge case is startup. pactl may not be subscribed yet when the story starts, so an early stream could go unseen. Before returning, the constructor runs `pactl info` repeatedly, up to 100 attempts with a 50ms sleep between them. It waits until the log shows "Event 'new' on client". That event proves the subscription is live and hears clients that connect after it. If it never appears, the constructor throws with pactl's stderr rather than letting the test pass silently. The destructor stops pactl. The watch must be created before the story runs, and the test then expects zero streams opened.